The search bar's match list has no limit today. A text found on nearly every day of the four searched years fills the list with thousands of rows. Nobody reads them, and the list is slow to fill. The list should stop at a sensible number and tell the user that it was cut short. Stepping to the next or previous match should still reach every match.

Right now Search walks every day from January 1 of the first searched year to December 31 of the last. It calls SearchDay for each day, and SearchDay adds a tree item for every matching line. The status then shows the count followed by " 件". Nothing bounds this, so a common word can produce thousands of rows. I'll cap the list at a header constant, kMaxListed = 2000. The day loop and the line loop inside SearchDay will both check matches_.size(). Both need the check: a day can hold several lines, and without it the list could go past the cap in the middle of a day. When the cap is reached, the status reads " 件まで表示" so the user knows the list is partial.

FindNext has its own loop and does not read the list, so it stays unbounded. At the same time I'm switching from TTextSearch plus LineMatches to a TLineMatcher built once from the entry list. That changes the forward declaration and the SearchDay signature. The test should load two daily entries so that the four years go past the cap. It should check that exactly kMaxListed rows are listed and that the status text says so. Then a narrower search over one year should list all 366 rows.